The quick-save view drives the library window by reaching directly into the dashboard singleton and its web engine view. This ties quick save to Qt WebEngine. Quick save should show, reload and navigate the library window without knowing how that window is built.

Today `QuickSaveView::Library::dashboard()` builds its three callbacks against `Dashboard::shared()`. Show calls `show()`. Reload digs out `webView()` and triggers `QWebEnginePage::ReloadAndBypassCache`. Load calls `load(url)`. That is why this file includes QWebEnginePage and QWebEngineView. The view actions and the main menu follow the same pattern. Dashboard is now gaining reload, back, forward and edit methods, plus a module that registers it behind a `LibraryWindow` facade. So the natural move is to route through that facade too.

I'll swap the include for `library/LibraryWindow.h` and drop the two WebEngine includes. The callbacks become `LibraryWindow::show()`, `LibraryWindow::reload()` and `LibraryWindow::load(url)`. I leave the factory's name, `dashboard()`, as it is. One thing I'm not sure of is whether `LibraryWindow::show()` ends up calling Dashboard's new `show(bool quietly)` non-quietly. It needs to, so the window still raises and activates as before. A test should check that the injected Library's reload and load actually reach the dashboard's web view.